When an uncoded chunked feed reply loses its connection part way through, Qt's HTTP/1 reader sometimes hands it over as a finished reply. The fetcher then stores a shortened feed as if it were complete and records no failure. A body cut off this way should count as a transport failure, like any other cut transfer, so that a partial download never passes for a smaller feed.

Right now `FeedFetcher::run` validates the status and the size, then runs `FeedParser::parse` on a worker thread and returns whatever feed comes back. The parser gives back the entries read before an error or before the end of input, so a truncated document looks like a valid feed with fewer items. For a gzip, deflate or zstd body the coded stream's own end exposes a cut. For a plain body with a length the length exposes it. An uncoded chunked body has neither, so the reply alone cannot show the difference. The evidence has to come from the document, which here means a feed root that is still open when the input runs out.

I plan to call the parser's `read` variant. It returns the same feed as `parse` plus a flag saying the input ended inside the root. I treat that as a failure of kind `ErrorKind::Transport` only when the reply's `wholeKnown` is false. I read `wholeKnown` before the body is moved into the lambda. A document that breaks a rule first, such as a mismatched tag or an unknown entity, or one that ends after its root, is still parsed as it is now.

The parser tests need to pin down the cut positions that should count: between tags, inside a tag, an attribute, a reference, a comment, CDATA, or a multi-byte character. They also need the cases that should not count. The network tests need to check that `wholeKnown` is false for a cut plain chunked reply and true for one with a length or a coding.